The scan test `BasicRulesGiveTheDialectsTokens` builds a small BASIC-like dialect by hand and checks a long list of inputs against it. Many of those inputs only confirm that particular words end up in particular token classes: register names, opcodes, directives, string functions, braces. That vocabulary belongs to the shipped dialect, which is tested with its own vocabulary. As a result the list is long, overlaps that coverage, and breaks whenever the word lists change. The test should keep only inputs that exercise distinct paths the rules take through the tables, and it should say why it is scoped that way.

Right now the case table in `BasicRulesGiveTheDialectsTokens` mixes two kinds of check. Some inputs hit real scanner behaviour. `REM this\rx` stops a line comment at the carriage return. `$\r` gives a bare prefix with nothing after it. `%102` caps the binary literal at `%10` and leaves `2` as a separate number. `PRINT print PRINTX` tests case-insensitive whole-word matching against a longer identifier. `ON  INTERRUPT` with two spaces falls back to separate tokens. `print#2` and `TBLRD*+ TBLRD*` test longest match with backing off. The other inputs, such as `PORTA.1`, `Movlw 10`, `QUARNO_G8`, `chr$(1) print# 2`, `#IFDEF x #y`, `{}` and `PRINT AT 1,2,...`, mostly check that a given word is listed in a given class. That is the vocabulary of the shipped dialect, and it is covered with that dialect's own words.

I'll trim the table to one case per path rather than rewrite the test against the shipped parser. The hand-built tables are what let this file isolate rule behaviour. Loading the shipped dialect here would only duplicate its own tests.

Some removed cases look like paths rather than vocabulary: `REM` alone, `$ x`, `% 1`, `1.5e-3`, `1.a`, `.`, `"Hello\r`, `on interrupt`. My judgement is that each has a close sibling in the kept set, or is exercised by the shipped-dialect tests and the fuzz target. Before I drop them I still want to check that the shipped tests really cover a quote string cut at `\r` and a float with an exponent. If they don't, that case goes back in. The empty input stays as the degenerate boundary.

I'll add a short comment above the test saying that the shipped dialect is tested with its own vocabulary and that these cases cover rule paths through hand-built tables. That stops future additions from drifting back into word-list checks. No production code changes for this file. What the remaining cases must pin down is exact token text and class numbers at the boundaries: a terminator left as its own token, a prefix with no payload, a length cap, a whole-word match versus a longer identifier, a multi-word fallback, and backing off from a longer candidate.